The UI tests that press "Send Email" against a local SMTP server each carry their own copy of the same scaffolding. Each one builds and shows the main window before every test function, waits for it to become active, and has a helper that clicks the send button. Each also tears everything down afterwards and points mail at the test server with its own timeouts. The copies have already drifted in their helper signatures. I want that setup kept in one shared place so every such test gets it the same way, and new mail tests don't copy it again.

Right now TestSendEmail and TestFaults both derive from QObject. Each holds a frmKestrine pointer. In init() each creates the form, calls Show(), and verifies it with qWaitForWindowActive. In cleanup() each deletes the form and resets the default mail target to empty. Each also has a private Press() that finds cmdSendEmail and clicks it. Both anonymous namespaces define a PointMailAt that builds mail::Timeouts with a 3000 ms connect bound and calls mail::SetDefaultTarget on 127.0.0.1 and the given port. But the send-email version hard-codes reply 5000 ms and total 10000 ms, while the faults version takes replyMs and totalMs as parameters. That divergence is exactly what makes the duplication fragile.

I'll move all of this into a support base class, testsupport::MainWindowTest, which these test classes inherit instead of QObject. It owns the per-test-function window lifecycle, the target reset, and Press(). PointMailAt moves into testsupport as well. Its defaults need to match what the send-email test used, reply 5 s and total 10 s, so that test can call it with just a port. It also needs to take explicit bounds for the fault cases. A base class fits better than a free helper because init() and cleanup() must be private slots that QtTest discovers, and those are inherited. TestFaults keeps its own initTestCase() and cleanupTestCase() for the shared good server. Those are different slot names, so they don't collide with the base's init() and cleanup().

With this, both files drop the SubmissionTarget, frmKestrine and QPushButton includes, and tst_sendemail also drops QListWidget. In its place they include the new header and add a using-declaration for PointMailAt. The build files for these test targets probably need the new support sources listed. The existing tests should still pass unchanged. That shows the shared setup behaves like the copies did.